The BMP file is produced in two places that have to agree byte for byte. One builds the whole file in memory for the menu picture and for exportBitmap. The other writes the export strip by strip. Each has its own header handling, its own row loop and its own copy of the "cannot be stored as BMP" message, so a fix made to one can miss the other. Callers of exportBitmap also get only a text, with no kind of failure, so the command-line tool cannot pick an exit code from it. There should be a single BMP writer producing identical output, and a failure kind reported alongside the message.

Today encodeBitmap calls bitmapHeader into a string, resizes that string to the full file size and encodes each row, bottom first, at a running offset. The strip export in the other file does the same work a second way. It builds the header itself, writes it to the AtomicFileWriter, keeps its own row buffer of bitmapRowSize bytes and calls encodeBitmapRow for each row in reverse order within a strip. Both places spell out the "Ein Bild von … Pixeln kann nicht als BMP-Datei gespeichert werden." message. exportBitmap reports failures only through the error string. For out of memory it borrows describeFileError with ENOMEM, which presents an allocation failure as if it came from a file write.

I want one encoder that writes through a ByteSink. It writes the header in its constructor, and then the caller hands it one row at a time. The export passes its AtomicFileWriter as the sink, which probably already implements ByteSink. encodeBitmap passes a StringSink. That makes encodeBitmap literally "the encoder into memory", and the export no longer needs to hold the whole file. I could instead keep two loops and share only the message. I could also have the export call encodeBitmap and write the result, but that holds very large pictures entirely in memory, which is what the strip path exists to avoid.

The encoder needs a few rules. If bitmapHeader refuses the size, the encoder is failed with the message set, and nothing is written. If only the header write to the sink fails, it is failed with the message left empty. writeBmp uses that difference to choose between file.error() with Failure::File and the size message with Failure::PictureTooLarge. writeRow stops at the first refused write. m_rowsLeft only counts down when a write succeeds. A row past the last one is refused and marks the encoder failed, because it would otherwise silently damage the file. finished() is true only when no write failed and no rows are left. In encodeBitmap I reserve the expected size instead of resizing, since the sink appends. I ignore writeRow's result there because a StringSink probably never refuses; an allocation failure would throw bad_alloc instead, which exportBitmap already catches.

exportBitmap gains an optional Failure out-parameter. A small helper sets it and returns false, so the last line can read writeFileAtomically(...) || failed(failure, Failure::File). The mapping is: a region that does not fit gives PictureTooLarge, bad_alloc gives OutOfMemory, a header the encoder refuses gives PictureTooLarge, and a failed atomic write gives File. The out-of-memory text becomes kOutOfMemoryReason, so this file no longer needs cerrno. When encodeBitmap returns false, I rebuild the message by constructing a throwaway encoder on an empty StringSink and reading its error(). That costs nothing, because the refused header writes nothing, and it keeps the wording in exactly one place. The Layer overload passes the failure through unchanged.

Other code has to follow. writeBmp in the export file switches to the encoder and fills the new Written::failure field. The command-line tool probably maps these kinds to exit codes. The header declarations for BitmapEncoder and the new exportBitmap parameter, with nullptr presumably as the default, still need writing, and every existing caller needs a look.

Tests should compare the encoder's output byte for byte against a reference BMP assembled field by field, independent of the encoder. They should cover widths 1 through 5 and 801, so that every padding case is hit, and several pixels-per-metre values, including 0 and large ones. With a resolution of 0, encodeBitmap must match the streamed bytes. finished() must be false before the rows go in and true after. One extra row must be refused and must clear finished(). A sink that refuses after a set number of writes should show the encoder stopping at the first refusal, whether that happens at the header or at a later row, with no further writes asked of the sink.